The conditional operator in formulas evaluates both branches before choosing one. As a result, a guard such as "(y <> 0) ? (1 / y) : 0" still fails with "division by zero" when y is 0, which makes the operator useless for protecting a risky computation. I want "?:" to evaluate only the branch it selects, while "&&" and "||" keep evaluating both sides. Malformed uses should also report clearer errors than a generic malformed-expression or stack-underflow message.

Today the shunting-yard compiler treats Question and Colon like any other binary operator. It pushes them onto the pending stack and later emits them as postfix steps. By the time eval reaches the "?", both branches are already on the value stack, so any error in the branch that isn't taken, such as division or remainder by zero, aborts the whole formula. The fix has to happen in the compiled program, because a flat postfix sequence that eval walks front to back cannot skip anything. I'll add two control steps, JumpIfFalse and Jump, and reuse the integer payload as the index of the next step. eval then becomes an index-driven loop instead of a range-for.

In the compiler, "?" flushes tighter operators, emits a placeholder JumpIfFalse and records its position. ":" flushes up to the pending Question, emits a placeholder Jump, patches the JumpIfFalse to land just after that Jump, and leaves a Colon pending. When that Colon is later moved out, it patches the Jump to the current end instead of emitting a step. Moving a bare Question now fails with "'?' without ':'", and a ":" with no matching "?" fails with "':' without '?'". That means flush_to_parenthesis and the final drain must propagate failures. Hand-built programs that still use Question and Colon keep their eager behaviour, so the enum comments should say so. Tests should pin down that the untaken branch is skipped, that nested and chained conditionals work, that precedence holds inside arithmetic, and that the new error texts appear, along with underflow for a leading "?".